Registering Orvane with the desktop (menu entry, MIME types, icon) fails with no explanation. The caller only learns that something went wrong, not which file or why: a folder that cannot be created, a write that failed, or an unreadable shipped icon. These files are also written differently from Orvane's other outputs. They should be written the same way, so that a symlinked or special desktop file is handled as it is everywhere else. Registration should report every failure with the path and its reason, so the user can see and fix the problem.

Today `WriteIfChanged` first reads the existing file and returns true if the bytes already match. If they differ, it creates the parent folder with `QDir().mkpath` and writes through `QSaveFile`. Whatever goes wrong, it just returns false. `QSaveFile`'s error string is thrown away, and a `mkpath` failure cannot be told apart from a failed write. `RegisterWithDesktop` combines the three results into one bool. Missing templates, an unopenable shipped icon and a failed write all end in the same bare false. The caller has nothing to show.

The rest of the program is moving to the shared writer in platform/FileWriter.h. It writes through a link to the file the link names, writes a FIFO or device in place, and replaces a regular file whole while keeping its mode. It also reports a reason string. The desktop files should follow the same rules. A user who keeps the .desktop entry or the MIME XML as a symlink into a dotfiles repository should have the link followed, not silently replaced by a regular file. So I drop `QSaveFile` here and call `WriteFileAtomically` with `QFile::encodeName(path)` and a `string_view` over the bytes, as the exercise code does.

For reporting, I considered returning a message from `WriteIfChanged` instead of a bool. The current code deliberately keeps going after one failure, so the entry, MIME types and icon are all attempted. I want every failure recorded, not just the first. I pass a `QStringList` in and append "path: reason" on failure. The reason starts out as "its folder cannot be made", so a `mkpath` failure keeps that text. I still need to check that the writer always fills in its own reason when it fails, so that this default never mislabels a write error.

`RegisterWithDesktop` gains a `QString* error` out-parameter. A small lambda joins the list with "; " and stores it before each return. This keeps the early return for missing templates and the normal return consistent. Missing templates get their own message. An unreadable shipped icon now adds "cannot be read" with its file name, and `shipped.isOpen()` then guards the write. The refresh of the desktop databases still runs only when everything succeeded and the MIME file changed. The declaration in app/DesktopRegistration.h and every caller need updating. The caller at a normal start should probably show or log the message. Whether the header gives the new parameter a default still needs a look.

A test should cover four cases. First, an unwritable data home returns false, and the error names the failing path with a reason. Second, a second run over unchanged files returns true with an empty error and rewrites nothing. Third, a desktop entry that is a symlink is still a symlink afterwards, with the target updated. Fourth, failures on two files both appear in the joined message.